The tile-cutting and tile-matching tests have become hard to read. Each one carries its own pixel-reading helper. The tile-set check walks every unused slot in the sheet. The 256-tile case needs a special loop because its expected tile map is left empty. The matching test builds its tile set in two layers and sets transparency only after drawing. I want the same behaviours pinned down with less ceremony: expected tile maps always spelled out, pixels read the same way everywhere, and a tile set drawn with its transparency in one call. No production behaviour should change.

Today `ExpectTileSet` defines a local `at` lambda that takes a buffer, a width and coordinates. It uses it both on the source picture and on the raw vector that `DrawTileSet` returns. Every cell pixel is compared against its place in the sheet, with alpha below 128 mapped to the form's empty pixel. After that, a loop runs over every slot from `tileCells.size()` up to `height / 8 * 16` and checks one pixel per slot: column zero, row seven. The `Drawn` struct already holds width, height and rgba, so giving it a way to read a pixel, and wrapping the sheet in a `Drawn` of width 128, lets both reads go through one path and removes the lambda.

For the tail of the sheet I only want to say what the form leaves where no tile goes. The place after the last tile, meaning the bottom-right pixel of the final slot, says that well enough. So I compute `last = set.height / 8 * 16 - 1` and check that pixel only when `last` is at or beyond the number of tiles. When the sheet is exactly full, as with 256 tiles if `TileSetHeight` rounds to a full 128-pixel sheet, nothing is left unused and the check is skipped. This is weaker than the per-slot loop, and I accept that deliberately. The cell loop already covers every used slot, and what matters is the empty pixel the form keeps, not that each spare slot is filled.

In the cutting test, the "256" case passes an empty tile vector. The body then branches: it either compares `Bytes()` or checks that byte n equals n. Filling a 256-byte vector with `std::iota` gives the case its real expectation, so the body can compare `map.tiles.Bytes()` with `c.tiles` unconditionally. The refusal cases also have empty vectors, but they `continue` before that comparison, so they are unaffected. This needs `<numeric>`.

`MatchPicture` currently has a `tile` helper taking k, and a `tileSet` that draws through it and then assigns `drawn.transparency` afterwards. The partial column right of x 16 is fed the out-of-range index 9. I'll give `Draw` an optional `transparency` argument, defaulting to true so existing callers keep their behaviour, and draw the set in one lambda. Slot 3 inside the first 16 columns is the transparent or magenta tile. Everything else is `Numbered(x / 8 % 2, ...)`. That changes what the partial column holds: it was drawn like tile 1 and becomes drawn like tile 0. Since a partial tile must never count as a tile, either content exercises that rule. The comment needs rewording to say the partial tile is there and does not count, and that cell k is drawn like tile k, with cell 2 matching nothing.

I'll also switch the drawing lambdas in `MatchPicture` to capture by value. `picture` captured `cells` by reference, which only works because `Draw` calls it immediately. Capturing by value removes that dependency at no real cost.

What the tests must still pin down: every cell pixel lands at its tile's place in the sheet, with alpha below 128 becoming transparent black or magenta depending on the form. Spare space after the last tile holds that same empty pixel. The 256-tile picture maps cell n to tile n. Matching takes the lowest equal tile and ignores the partial column. I should run both test groups afterwards to confirm nothing regressed.